Under a custom VCL style, the native header control inside list views and similar hosts still paints its sections, the empty area right of the last section and the sort arrows in classic system colours. Its text also keeps the classic colour. Headers should take the style's face, sort arrows and text colour, just as check boxes, combo buttons and spin arrows already do. With no style, or a system style, headers should look exactly as they do today.

The part painter header lists the parts it can draw through the style: check boxes, tree buttons, combo parts, spin arrows in four directions and a whole scroll bar. It also lets the painter supply the style's selected-item colours. There is no header part, and no way for a control to ask which text colour goes with a part. So even if the header drew its face through DrawControlPart, its caption would stay in the classic colour and could be unreadable on a dark style. I add a header-section part (which also covers the empty face right of the last section) and two sort-arrow parts. In the style painter these map to the themed header item and the sorted-up/down arrow elements. The header's state index 3 falls back to the normal item.

For the text, I add a virtual PartTextColor on the painter. It gets a default body that returns false, so existing painters need no change. A free function next to it returns the style's colour, or else the caller's fallback. The styled painter refuses when the style is disabled or the part is ScrollBar, since ScrollBar has no element details. It otherwise asks GetElementColor for ecTextColor. A test should check two things with themes disabled: the empty header area keeps COLOR_BTNFACE, and PartTextColor returns the fallback. With Sky active, the empty area's colours change, and the returned colour matches the style's header text colour.